The unpacker spends more time than it should in two places. It builds the quick lookup of every decode table by running a limit search for each prefix, even when the code is well formed. It also copies the leftover bytes of each match one at a time. Both should be faster, with output identical byte for byte to what we produce now. That includes over-full or damaged codes, matches that overlap their own output at short distances, and matches whose source wraps round the window. Decoding speed matters, but correctness on odd input matters more.

Today `buildTable` computes the clamped `limits` and the `positions`, places the symbols, and then fills `quick` one prefix at a time. For each prefix it advances `len` while the shifted prefix is at least `limits[len]`. It stops and zeroes the rest once `len` passes `QUICK_BITS`, and otherwise derives the symbol index from `positions[len]` and the offset past `limits[len - 1]`. That is correct for any code, but every entry pays for a subtraction, a shift and a bounds check.

For a sound code I can fill the quick table directly. Codes are assigned in order of length and then value, so each code of length `len` up to `QUICK_BITS` owns a run of `1 << (QUICK_BITS - len)` prefixes, and those runs follow one another with no gaps. Whatever is left belongs to longer codes or to no code, and the prefix walk writes zero there anyway. The catch is damaged input. `limits` is cut at 0xFFFF, so it cannot tell me whether the code overflows. I will keep the uncut value `n << (15 - i)` in a small local array alongside the clamped one. If that value at `QUICK_BITS` is no more than 0x10000, the runs fit inside the table. The value never falls as `i` grows, so this one check covers every shorter length too. If the check fails, I fall back to the existing prefix walk, which stays correct on over-full codes. I will split the two fills into private static helpers declared next to `buildTable`. The prefix walk then has to read `table.symbolCount` rather than the parameter, and it returns where it used to break.

In `copyMatch`, the fast path currently copies whole eight-byte chunks when `distance >= 8 || source > w`, then finishes byte by byte. A match of 15 therefore still loops seven single bytes. When the source lies at least eight behind the write position, I can end with one more chunk that covers the last eight bytes, overlapping the previous chunk. The bytes it rewrites get the values they already hold, because everything it reads sits at least eight behind the bytes it writes and is already final.

I will not do the same when the source lies ahead, which is the case of a distance that wraps round the window. There the source range can run into bytes this same copy has just overwritten. A backward-reaching tail chunk could then read a byte that has already been overwritten when a byte-wise copy would still have seen the old one. The whole-chunk loop is fine in that case because it reads each chunk before writing it. The tail trick is also unusable below distance eight, since chunks there would read bytes not yet written, and plain `memmove` is wrong for the same replication reason. Short distances keep the byte loop. When the source equals the write position, the copy changes nothing, so chunking it is harmless. I will pull the eight-byte copy and the whole-chunk loop into small inline helpers.

Matches shorter than eight must skip the tail chunk, so it needs both `length >= 8` and `k < length`. The guard requiring the source and destination ranges to fit below `WINDOW_SIZE` stays as it is, so the end-of-window handling outside it is unchanged.

A test should run many distances around the chunk size (1, 2, 3, 7, 8, 9, 15, 16, 17, plus a long one) against lengths around multiples of eight up to 258, with a literal between matches so each one is checked. It should also fill almost the whole window and then place matches that run over its end, including one at distance 5. For the tables, round trips probably already cover sound codes; a damaged, over-full code still needs a look to see whether any test exercises the fallback.